Batch results always report an empty "warnings" list, even when a scenario deserves a warning such as one about the bladder's volumes. Tests need a shared way to run batch computation against the shipped data and the source tree's radiopharmaceutical library without picking up any user's library.

Today the test helper header offers shippedData() and shippedTables(), and the batch test calls scenarioBatchCompute(test::shippedData(), {}, nullptr). Library names are resolved only through a ScenarioReadOptions reading callback. The CLI and the module each build that callback themselves, with a once_flag so the library is loaded lazily. Batch records get their dose from scenarioDose and an empty warnings array. Since scenarioBatchCompute now takes a Workbench, which resolves names and produces warnings from the full computeScenario result, the tests need one too.

I am adding a shippedWorkbench() helper. It is a function-local static built from shippedData() and the source tree's data/radiopharmaceuticals.json, with nullopt for the user library, so tests never depend on a developer's own library. The workbench must outlive the returned compute function, and a static guarantees that. A test should check that a scenario which trips a bladder-volume warning produces a warning with its path and message in the record.